Every extension option (--https, --lazy, --timeout, --jobs, --output, --publish-articles and the rest) is spelled out by hand in the command line's option list, again in the field-by-field copy step onto the job's options, and again in the extension dialog. Adding or changing one means editing each place, and they can drift apart. I want these options described once, so that parsing, --help, the manual and the dialog all come from that one description. An option that takes one of a fixed set of values should refuse any other value with a clear message.

Today kOptions is a fixed array of 31 entries. The extension switches in it point at members of ExtensionSwitches, a struct of optionals, one per switch. ParseCommandLine writes into those members through the member pointer the entry holds. ApplySwitches then copies each set member onto job::ExtensionOptions, one hand-written line per field. The output folder is left for the caller to make absolute. HasNoForm works the no- form out from the entry's kind and target type. Each new option therefore needs a new struct member, a new array entry and a new line in ApplySwitches, and the dialog has its own copy of the captions and explanations.

The job layer now gets a table of OptionDescriptor: switch name, value name, kind, bounds, unit, off value, help, manual text, caption and choices, each able to set its own field. I will build the command line's list from it. I keep the options that really belong to the command line (FOLDER, --filter, --quiet, --refresh, --check-remote, --version and so on) in a smaller array, kOwnOptions. After the entry named in each splice I insert that group's switches from the table: Extensions after --quiet, Publish after --publish. That keeps --help and the manual in their present order without putting positions into the shared table. I considered putting a command-line group and order into each descriptor instead, but that would make the job table know about --help layout.

The parsed line stops holding a struct. It holds a vector of GivenOption, each a descriptor plus its typed text: "1"/"0" for a flag, the decimal number, or the text. The --no- form gives the option's off text. ApplySwitches walks that vector in order and calls the descriptor's Set, so of --x and --no-x the last one wins, as before. Nothing left unnamed changes from what the settings file had. A Folder-kind value that is not empty is made absolute against the current folder and then converted with GbkFromUtf8; if absolute() fails I keep the typed text. Plain text is converted too. An empty folder, which --no-output gives, passes through as empty so the usual result folder comes back. I need to check that the caller of ApplySwitches no longer does its own absolutising of the output folder.

HasNoForm now asks the descriptor, so the command line's own options never get a no- form. I should check that none of kOwnOptions had relied on the kind-based rule; probably none did, because before this only the switches pointed into ExtensionSwitches. For a Text descriptor with choices, a positive value that Accepts rejects fails with ChoiceError, which names the switch and lists its non-empty choice values. The negated form is not checked, because it gives the empty off text. Number parsing keeps its bounds error and now pushes the number as a string.

The list becomes a function-local static vector built on first use. OptionTable returns it as a span. FindOption, HelpText and ManualOptions iterate Options() in place of the array. The converted entries point their target at the descriptor, and OptionOf reads that back. The header has to replace ExtensionSwitches with GivenOption and change ApplySwitches' signature. The dialog should build its controls from the same table.

The tests should check the last-wins rule through the text recorded for each field, for example --https then --no-https giving "0", and --no-timeout then --timeout=7 giving "7". They should check that unnamed options stay absent, that applying an empty list changes nothing, and that the number bounds still hold at the maximum. They should also check that a value outside a choice option's set is refused with the listing message, and that --help still shows the switches in their old places.